The forwarding code carries its own copies of two helpers that exist elsewhere. One reads a record member from the position its writer puts it at, falling back to a lookup by name. The other builds the "<now> UDP to <host>:<port> failed: <reason>" log line. The same logic also lives in the RX record reader and in the UDP forwarder, so the three copies can drift apart. The forwarding code should use the shared versions, and its log lines and lookups should behave exactly as they do today.

In `packetReport`, the `received` lambda checks that the record is an object. If the member at `position` exists and has the name `key`, it returns that member's value. Otherwise it falls back to `record.at(key)`. `RxReader::member` does the same thing but falls back to `jsonAt`. Now that the JSON read utilities offer `jsonAtPosition`, which does this check and then calls `jsonAt`, I can make the lambda a thin call to it and include the json_read header. One difference: a missing key used to throw from `Json::at` and will now fail through `jsonAt`'s key-not-found path. So the exception, and maybe its message, probably changes for a record that lacks a member. That is worth a look if anything depends on the exact text.

For the UDP failure line, `handleFrame` builds the text with the local `udpLinePrefix`. It does this when a frame cannot be encoded for a UDP destination. The UDP forwarder now exports `writeUdpFailure(now, host, port, reason)`, which writes the same "<now> UDP to host:port failed: reason" text into one reserved buffer. I can call it with `destination.address` and `destination.port` and delete `udpLinePrefix`. The `toString` timestamp conversion it used may no longer be needed here, but `packetReport` or other code may still use it, so I will check before pruning any using-declarations. The header for the UDP forwarder is probably included already, since `udpForwarder` is used.

Tests should pin down a few things. The unencodable-frame log line must keep the exact same text. A report must still come out the same for a record in writer order. It must also come out the same when members are reordered, which forces the name lookup. Finally, a missing member must still fail instead of yielding a null value.